Project headers are included by bare paths like "base/Error.h" and "huf/HufFile.h". These can collide with other libraries' headers and do not say which project they belong to. Every project include should be qualified under a vellicord/ prefix, matching the vellicord namespaces, so includes stay unambiguous when the code is built or embedded alongside other code.

Right now this file pulls in its own headers by short paths: base/Error.h, base/FileSystem.h, base/Messages.h, huf/HufFile.h, huf/Notice.h, huf/encode/HufEncode.h and huf/tree/HufTreeBuild.h. It relies on an include root that exposes base/ and huf/ directly. Names like "base/Error.h" are generic enough to clash with another library's headers on the same search path. They also don't match the code's own vellicord::huf namespace. I'm rewriting each one to the form "vellicord/…". Adding a second include root instead would leave the ambiguity in place.

This can't be done for one file alone. Every source that includes project headers needs the same prefix, including a file's own header such as modes/PackPoMode.h or main/Driver.h. In test files, the support/ and testing/ headers are helpers rather than project headers, so they keep their short paths. Because the new includes sort under "vellicord/", they now come after those helpers. Probably the build's include directories and the headers' on-disk location need checking too. A full build of every target, tests and fuzzers included, is the real test, since any missed include fails to compile.